The restore engine test file defines its own scripted UI fake inside the file. That fake records status, messages and errors, returns queued secret keys and queued replace-prompt answers, and exposes a cancel flag. Other restore tests need the same scripted behaviour, and without a shared version each file would copy it and the copies would drift apart. The scripted UI should live in the shared test support code so any test can reuse it, and this test should keep working with that shared fake unchanged.

Today the test file declares a class called ScriptedUi. It derives from RestoreUi and ConfirmReplacePrompt. It returns a configurable `destination` from AskDestination. It pops from a `secret_keys` deque and returns nullopt once the deque is empty. It pops `replace_answers` in Ask without checking for empty. It counts ProgressAdvance calls in `advanced` and reports `cancel` from ProgressCancelled. It collects `panel_status`, `messages` and `errors`, where errors are converted with ToText on the exception code. ShowStatus records the text, the details and the flash flag, and ReplacePrompt returns the object itself. The other progress hooks and the pump hook do nothing. None of this depends on the file, but because it sits here, other tests cannot use it.

I plan to move the class into a test support header next to the existing temp_home support, inside a `bexa::testing` namespace. The test then brings it in with a using-declaration, so every existing use of `ScriptedUi` in the fixture keeps compiling unchanged. I considered leaving it here and letting other files include this .cc file, but that is not workable. A base fixture would also tie the fake to one fixture shape, while a plain class is easy to reuse.

The moved class has to keep the same public members and behaviour, including the empty-deque nullopt for secret keys and the ToText mapping for errors, because tests assert on them. The new header must include whatever declares RestoreUi, DestinationChoice, CBackupException and ToText. The build rules for the test support code probably need the new header listed too. No new test is needed: the existing RestoreEngineTest cases passing unchanged shows that the shared fake matches the old local one.